Drawing the time-current characteristic is slow. For each point of the curve it runs the sample-by-sample protection simulation until the device would trip, so long trip times at low overload make the build drag and the stop flag is checked only between points. I want the curve built by a faster calculation that still gives exactly the same trip time as the simulation at every current. This must hold for normal settings, for settings at the ends of their editors' ranges, and for values that only a blank or damaged device could hold.

Right now `ProtectionCharacteristic::build` creates a `ProtectionModel` from the settings and calls `model.tripTime` once for each entry of `percentSteps()`. The current passed in is `kPerMillePerPercent * v` per mille, and the result is scaled by `kSecondsPerUs`. The model walks the thermal state forward one sample at a time until it trips, so each call costs time in proportion to the trip time it returns. Near the rated current that time can be very long. The stop flag is only read between points, so one slow point cannot be cancelled.

I plan to add a separate `TripTimeSolver`, built once from the same `ProtectionSettings`, that works out the trip time directly instead of stepping through it. Its `tripTime` is const, so `build` can keep a const solver. The loop, the x values and the scaling stay as they are. The solver only replaces where y comes from. I am keeping `ProtectionModel` and not rewriting it in place. The simulation is the behaviour the device actually has, and it makes a clear reference to check the new code against. Tuning the model's inner loop would still cost time per sample, so it would not fix the root cause.

The risk is drift. A closed-form or stepped calculation can disagree with the simulation at a single sample boundary, when the current is zero, when a setting is zero, or when a word is at 65535 and the arithmetic may overflow. The model is the definition of correct, so exact equality is required, not a tolerance. I need to handle these without special cases that only the tests would hit. That covers a blank device with all zeros, every word at its maximum, and a minimum set above the rated current.

The tests compare solver and reference point by point. First, every `percentSteps()` current is checked across a set of named settings: typical values, both ends of the editor ranges, all zeros, all ones, every word at its maximum, and minimum above rated. Second, 200 random settings come from a fixed seed so failures can be reproduced. Every fourth case uses values no editor allows. Each case checks one current on the curve's grid and one arbitrary 16-bit current, and the case number and current go into the failure message. The existing tests of `build`, including the zero-scale and stop cases, should keep passing unchanged.